When a project is printed or exported to PDF, the warnings under the results table are repeated on every table page, so a result set that spans several tabs or pages shows the same block of warnings again and again. The warnings should appear once, below the last table of a run of table pages. Chart pages should stay as they are. This applies to both printing and PDF export.

Today `PaintPage` takes a single `PrintPage`. For a table page it lays the page out, paints the table, and then always calls `PaintTableNotes` with `settings.notes`. The notes therefore land on every table page, because one page has no knowledge of its neighbours. Both `PrintPages` and `WritePdf` loop over the pages and hand each one to `PaintPage`, so both paths repeat the notes. I want the decision made where the sequence is known. So `PaintPage` will take the whole vector and the index `k`, and I'll add a small predicate, `EndsTables`. It returns true when page `k` is a table and is either the final page or is followed by a non-table page. I considered letting each caller pass a flag, but the two callers would then duplicate the rule. Keeping it in one helper next to the painting code avoids that.

Edge cases: a lone table page still gets notes. If table and chart pages alternate, each run of tables ends with notes, which seems acceptable because a run is what one reader sees together. A document with charts only never paints notes. The layout is still computed for every table page, so table placement on a page is the same whether or not notes follow. I'll also update the `notes` comment in the settings header to say "below the last table". A test should print two consecutive table pages and check that the notes appear only on the second.